Looking up a control by name on a window with the typed getter throws a plain std::logic_error when the control is missing or of another class. Callers and tests want the framework's own nil-object error instead, so these failures can be caught and told apart like other nil-object errors.

Today the Get template on the window calls FindControl, does a dynamic_cast to the requested type, and throws std::logic_error with a message naming the control, its index if any, and "of the expected class". That one branch covers two cases: a name or index that matches no control, and a control of a different class. The error type is too generic for the framework's callers. Swapping it for fw::NilObjectException keeps the message text and the single branch. FindControl still returns nullptr rather than throwing, so code that probes for a control is unaffected. The header needs to include fw/core/Exceptions.h, and a short comment near FindControl should state what Get throws.

Whether NilObjectException derives from std::logic_error is something I still need to check, since existing catch sites may rely on it. The window test should pin down both cases. One is a wrong-class or missing indexed lookup, such as Get<CheckBox>("Month", 1). The other is a name that matches no control at all, such as Get<Label>("Nothing"). Both should throw fw::NilObjectException.